The source-text and result boxes are moving from Qt's plain text edit to the project's own text editor, so their context menus have to work with the new widget. Two menu commands also behave badly on large text. "Copy all" joins the whole text on the UI thread, and with a big box the window freezes. "Delete all" throws away the undo history, so a hasty Yes cannot be taken back. After the change, copying everything should leave the UI responsive. Deleting everything should be undoable in one step. Everything else about the menus should behave as it does now.

TextBoxMenus takes a source box and a result box, both QPlainTextEdit today. It turns off each box's own context menu and filters events on the viewport so the menus open on the press. It binds captions such as 撤销, 复制, 删除全部 and A复制全部 to lambdas. copyAll puts box->toPlainText() on the clipboard synchronously. deleteAll asks the yes/no question and then calls setPlainText(QString()), which in Qt also clears the undo and redo stacks.

The boxes are becoming TextEditor, and the QPlainTextEdit calls have to follow. The menu wiring needs no rethinking: undo, copy, viewport, setContextMenuPolicy and window still apply, so in the constructor only the types change. The two bodies are the real work. Building one QString out of a large store on the UI thread is the stall I want gone. A deletion the user cannot undo is harsh for a command behind a single dialog.

For copyAll I follow the pattern BoxText and Importer now use. I take box->snapshot() on the UI thread, which is presumably cheap, and join it with toPlain() inside runInBackground. I then hand the string back through run.deliver. I keep toPlain rather than toCrLf because the old code copied toPlainText, and the clipboard should get the same text as before. BoxText::take would hand over the CRLF form, so I don't route through it. A RunState member, m_copies, orders overlapping copies. Each click begins a run, and only a delivery for which m_copies.finish(run) is true writes the clipboard, so the later of two copies should win. For deleteAll I replace the range from 0 to box->size() with an empty string. That should go through the editor's edit path and land as one undo step. setStore would probably be the wrong tool there, because it looks like a load rather than an edit.

Edge cases: an empty box must still overwrite the clipboard, as it did, so I don't skip the write on empty text. Edits made after the click don't count, because the copy reflects the snapshot taken at the click. If the menus object goes away while a join is running, delivery relies on RunState to drop the callback, and that still needs a look. The header needs a forward declaration of TextEditor, new signatures for copyAll and deleteAll, the widget struct retyped, and the m_copies member. Whatever header defines RunState must be included there. In the source file, TaskPool.h and TextEditor.h replace the QPlainTextEdit and QTextCursor includes. Whoever fills TextBoxMenuWidgets must now pass editors.

A test should check four things. "Copy all" on an empty box leaves the clipboard empty. Two copies in quick succession end with the second box's text. "Delete all" followed by a single undo brings the whole text back. The menu still opens on the right button's press, with the box's own menu suppressed.